Responses carry a $REF item that names their parent by universal ID, but the item-type codes have no entry for that note-reference list layout. Readers cannot recognise or filter such items by type. Give the note-reference list type a named code so the parent link of a response can be read.

The item type codes in this header cover rich text, $Links, HTML and MIME parts, plus the ANY filter (0). They have no entry for the layout that $REF uses: a 4-byte count followed by 16-byte universal IDs. Code that wants to follow a response to its parent would have to compare against a bare 4. Alongside this, the database is gaining lookup of a document by universal ID, which is the natural consumer of a parsed $REF. I'll add LNITEMTYPE_NOTEREF_LIST = 4, placed in numeric order between RICHTEXT (1) and NOTELINKS (7), with a comment on the layout so whoever parses it knows the shape.

This is only a constant. Any decoder for the list, and any check that the item's length matches the count, still needs to be written or checked elsewhere. A test should pin the value at 4 and, once a reader exists, check that it walks a $REF item and resolves its parent through GetDocument by universal ID.